The exiftool round-trip test for the TIFF writer does not cover three EXIF fields: ExifVersion, FlashpixVersion and UserComment. They may be written in a form that exiftool reads wrongly or that `exiftool -validate` flags. A TIFF written with these set should read back as 0232, 0100 and "a comment", and validation should report nothing malformed. That way other tools can trust our files.

MetadataReadsBackInExiftool builds a parameter set and writes it to m.tif. It asks exiftool, with -s -s -s -n, for Make, XResolution, FNumber, GPSLatitude, GPSLatitudeRef, Caption-Abstract, XMP-dc:Format and PageName, and compares the newline-joined output. It then runs `exiftool -validate -warning -a -s`, where only tags the parameters do not hold may be reported missing. The version tags and the user comment are never set, so nothing confirms they are written as exiftool expects. The EXIF version tags are meant to be UNDEFINED, and validate probably complains otherwise. I still need to check which type the writer gives them, and how UserComment is encoded from the wide string.

I'll set ExifVersion to "0232", ExifFlashPixVersion to "0100" and ExifUserComment to L"a comment". I'll ask for -ExifVersion, -FlashpixVersion and -UserComment after PageName, so the three values come last in the expected string, in that order. I'll also add a comment explaining why the versions go out UNDEFINED. The existing validate pass then covers the new entries for free, without a second check. The four-character versions fit in the entry's value field. The comment is longer, so it goes through the out-of-line data path that the writer's per-entry write code handles. That makes this test a useful guard while that code is reshaped. The "south is negative" note moves to its own line now that the expected string is longer.